Every header in the sources sits in one flat namespace, so includes like "Actions.h" or "TessalADO.h" don't show which area a file belongs to. That makes the code hard to navigate. I want includes to carry their area: data, ui, network, dialogs, views, model, placement. Code that uses the toolbar image list should pull it in directly instead of getting it through the data module.

Right now the net-user form includes its own header and its helpers by bare name: Actions, BusyCursor, DataControls, DataGrid, EmptyNote, TessalADO, TessalDialog, dmTessalData. This works only because every directory is probably on the include path. The sources are being grouped into subdirectories. So each include needs its area prefix: data/ for the ADO, dialog and data-module headers, ui/ for the widgets and helpers, network/ for this form's own header. Adding all subdirectories to the include path instead would keep the ambiguity I'm trying to remove, so I'll spell the paths out.

Toolbar images are moving out of dmTessal into a ui/ImageList header. The layout form already switches to a ToolBarImages() call. So forms that use icons, this one probably included, need that include added explicitly. I still need to check the icon uses in this file. The build is the test: every translation unit should compile with the prefixed paths only.